Several test suites check that a refused or failed sale, cancellation or cash close leaves the database untouched. Each suite has its own private "before/after" helper. Some of them only count rows and list product stock, and each covers a different set of tables. A failed operation could therefore rewrite a row, or touch a table a given suite doesn't look at, and still pass. I want one shared check that compares full row contents across every table these operations touch, used the same way by all the suites.

This file, the boleta cancellation test, has its own `snapshot()` in the anonymous namespace. It joins into one string the stock list of `Productos` and row counts of `ventas`, `Pedido`, both historic tables, `Anulados`, `logs_vendedores` and `facturas`. The other suites have near copies that differ in which tables they count. Two sale suites already dump every row of their tables as text. A count-based check misses a row that is updated, or deleted and reinserted. The per-suite table lists also mean a cancellation test never sees `Cierre_Caja_Historial` or `Totalizadora_Cierre`.

I'll move a single `snapshot()` into the shared test helpers, declared next to `countRows`. It follows the row-dump approach already used by the sale suites, which is stricter than counting, rather than the count-based one. It walks the union of tables: `Productos`, `Pedido`, `ventas`, `facturas`, both historic tables, `Anulados`, `logs_vendedores`, the two cash-close tables and `sqlite_sequence`. Each row comes out ordered by rowid, with nulls written as `<null>` so they are distinct from empty strings. Including `sqlite_sequence` also catches an autoincrement bump left by an insert whose row was later deleted. The helper source needs `QSqlRecord` and the header needs `QStringList`.

In this file I delete the local helper. The `before` variables in the not-found test and the failing-trigger test become `QStringList`, and `QCOMPARE` on the lists still works. This file probably needs a `using qvn::test::snapshot` like the sale suite, and I have to check that every suite resolves the name. The existing assertions then pin down that no cell in any of those tables changed.